Two problems with the dog register window. After each add, edit or erase, the whole dog list is read again from the records file, record by record, and with many dogs that is slow for a change that touches one row. Worse, an erase cut short by a stop, such as a killed program or lost power, can leave a dog's vaccinations or journal entries gone while the dog stays, and nothing finishes or reports it. The wanted outcome is that only the changed row is refreshed, and that an interrupted erase is finished, with a message, at the next start.

Today `eraseWithItsRecords(k)` does all the work itself. It calls `eraseMatching` on the health file and then the journal file, collects what went into a local `gone` list, counts a `step`, and ends with `eraseInto` on the doggies file. When a `FileError` is thrown, the catch uses `gone` and `step` to say how far it got. That covers a failed write. It does not cover a process that dies between steps, because nothing outside this function's locals knows an erase was under way. Every later start then shows a dog whose records are half gone.

I am moving the erase into a shared records-level routine, `eraseDoggie(state(), k, name, progress)`, so that `main` can also call `finishInterruptedErase` before any window reads the records. The window passes the dog's shown name, probably so the erase can be recorded and named when it is finished at startup. The window keeps its own error wording. The progress object now carries `gone` and `filesDone`. `filesDone == 1` replaces `step == 1` and selects the same two sentences. Keeping the wording here, and not in the records code, leaves the records layer free of UI text. The alternative of leaving the three calls inline would keep the startup recovery from reusing them.

For the list, I replace `LoadDoggieList()` with `ReloadDoggieRow(number)` after add and `ReloadDoggieRow(m_shown)` after edit. After erase it becomes `ReloadDoggieRow(std::exchange(m_shown, 0))`, which refreshes the erased row and clears `m_shown` in one step. The call now sits before `ClearFields()`, not after it. `doggielist::load` takes a first and last record, caps last at the file count, and scans only the name bytes. A slot whose name begins with NUL, which is an erased slot, gives an empty string, so the erased dog's row should come back blank rather than keep its old name. I still need to check that `ReloadDoggieRow` handles a number equal to one past the current list length after an add, and that `<utility>` is reachable for `std::exchange`.

There are edge cases. An erase that fails partway must still leave the dog there to erase again, and the catch must still report the right outcome. An erase with nothing erased must say "Nothing was erased". If the startup finish itself throws, the message says the erase will be finished at the next start rather than blocking the program.

Tests should pin down several things. An erase under each disk fault keeps the "Error!" message with the correct wording for whether anything went. The erased row shows empty and not the old name, and added or edited rows show the new name without a full reload. An erase interrupted after the health or journal step is completed at the next start. The fault test's setup now uses a `failingDisk` value naming the target and temp files, and on Windows only the full-disk case is skipped, so the other faults should now run there too.